In coverage builds, a run that ends through the abnormal-end path or the interrupt/terminate handler leaves no coverage counts, because those paths end with _exit. Diagnostic paths that tests deliberately exercise therefore look uncovered. Every way the runtime ends should keep its counts.

abnormal_end and the SIGINT/SIGTERM handler both finish with _exit, which skips the exit-time flush where gcov writes its counters. So any death test that ends there records nothing. Calling exit instead would run atexit handlers and close units a second time, which these paths avoid on purpose. I would rather flush the counters explicitly just before _exit. That call is a no-op inline unless the build defines KORVEX_COVERAGE, where it forwards to __gcov_dump. Normal builds keep the same behaviour.

While I'm here, the retry loop in say is the only careful stderr writer. The STOP path and say_line each call write directly and test only for failure. I'll make the length-taking form public and keep the strlen form as a static overload. A full disk can make libgcov print its own errors, so the test runner should strip those lines, and tests should confirm that each diagnostic's first line is unchanged.